The auto-shutdown schedule only says when to switch rooms off. Nothing can tell afterwards that today's window is over, so a room still powered later that evening cannot be flagged as one the shutdown missed. I want a plain yes/no answer to "has today's shutdown window already passed?" It should be true only after the window ends and before midnight, only on days the schedule runs, and never when the schedule is off.

Today the auto-shutdown check keeps the last time it looked (m_lastChecked) and fires shutDownAll when the 200 ms timer crosses a moment inside the window. That makes it a one-shot trigger that depends on history. It cannot answer a later, independent question: is now past the window? A caller asking at 23:00 whether a room should already be off gets no help from it. Reusing that check would mean faking its remembered time. So I'd add a separate free function next to it that takes the current local time and the ManagerSettings and keeps no state. I'll declare it in the header with a comment saying it is true from the window's last moment until midnight, on a running day.

The edges need pinning down in a table-driven test. The end second is still inside the window: 22:10:00 is not passed, but 22:10:01 is, and so is 23:59:59. Before and inside the window it is false. On a weekday the schedule skips, it is false even late in the evening. A start with no end counts as a one-second window, so one second after the start is already passed. A start that does not read, such as "22:00" without seconds, never arrives, so the answer stays false rather than guessing. With shutdownUsed cleared, it is always false. The code that later asks this question probably still needs a look once the helper exists.